Running Tessel_Dialogue with --help, or with bad arguments, still needs a working display. The program builds the QApplication before it looks at the command line, so on a headless machine or in CI, asking for usage or mistyping an option fails inside the window system instead of printing a message and exiting. The argument handling also lives only in this program, so it can drift from the other tools that take an image path and --screenshot. I want --help and argument mistakes answered on the terminal with the usual exit codes, without a display.

Right now main constructs QApplication first, then walks QApplication::arguments() by hand. It accepts one positional image path and --screenshot FILE. On --help or -h it prints kUsage to stdout and returns 0. On anything else unexpected it prints usage to stderr and returns 2. If the image path is not a file, it prints "no image at ..." and returns 1. Every one of these exits happens after the window system is set up, which is the problem: a usage query cannot be answered headless.

The fix is to parse argv as plain std::string before QApplication exists. I'm moving the parsing into a shared romimage::ImageArguments helper rather than just reordering this loop, because other programs probably take the same arguments. With one parser and one reporter, the usage text and exit codes stay the same across tools. ParseImageArguments takes the argument vector. ReportImageArguments takes the program name and the output and error streams and returns an optional status. When it holds a value, main returns it before touching Qt. After that, the parsed paths are converted with QString::fromStdString. Any remaining QFileInfo use needs a look, and QStringList and the local kUsage go away. The helper must keep the current behaviour: --screenshot with no following value is an error, a second positional argument is an error, unknown "--" options are an error, and a missing image file still produces exit code 1 with the program name in the message.

Tests should target the helper directly. They should cover --help and -h going to stdout with code 0, a bad or incomplete option going to stderr with code 2, a nonexistent image giving code 1, no arguments at all giving no status, and a valid path with --screenshot returning both fields.